When a system bubble announces a life skill whose proficiency is full, clicking it only flashes the skill button on the function bar. The skill book then opens on whatever page it last showed. The next showing of the skill book should open on the announced life skill, so the player lands where the announcement points.

Today the CSysBlebFrame::OnButtonClicked branch for this notice does two things. It finds FuncBar2Frame and sets the alarm on its SkillButton child, and then it stops. A comment there says the skill window would take the pending skill once built, but nothing passes it on. The skill book, CPlayerSkillFrame, probably already has a pending-life-jump mechanism, because an existing test shows a pending jump opening page 3 once. So I only need to feed that mechanism from the bubble. I read the STRU_SKILL_NOTICE from tag.value, take the skill id from the high 32 bits of pSkillRef->GetKey(), and call SetPendingLifeSkill on the book. I get the book through GetDlg with creation, so it works even if the book has never been shown. Every pointer in that chain is guarded, so a notice without a skill reference still just flashes the button.

The test needs to pin two things down. First, after the click, re-showing the book lands on page 3 with the matching life skill selected, even though page 1 was chosen before the book was hidden. Second, an empty notice leaves the page on 1.